Saving tags across a whole folder of MP3s is slow. Every file is flushed to disk on its own, and a file that gets a new copy also has its folder flushed, so a save of hundreds of files costs one or two journal commits per file. We want a folder save that writes all the files and then makes them durable together, paying only a few commits. Crash guarantees must not get weaker. A file must be either its old self or fully its new self. No temporaries may be left behind, and each file's own success or failure must still be reported.

Today WriteTagSafely handles one file from start to finish. OpenOriginal checks the layout. WriteInPlace then does a pwrite followed by fdatasync and puts the old region back if anything fails. The other route is ReplaceFile, which fills a temporary with FillNewFile (ending in fsync), renames it over the original only if the inode and device still match, and then fsyncs the folder. So every file waits on at least one synchronous flush, and the ones that get a new file wait on two. For a folder save that adds up to one or two journal commits per file, and that cost is what I want to get rid of.

My plan is to split the write from the flush. A single internal Write does everything WriteTagSafely does now, but takes a pending record. When the record is null the flush happens at once, which keeps WriteTagSafely behaving exactly as it does. When a record is given, the in-place path skips fdatasync and gives the open descriptor and the old region to the record, using a new CFd::Release. The new-file path skips fsync and the rename, and the record keeps the temp name, the target and the original stat. I also pull RenameOver, FlushFolder and PutBackOldRegion out as helpers, so the immediate path and the deferred path share one rename check and one rollback.

The commit step flushes every pending record from up to kFlushThreads threads. Running them concurrently lets the file system merge the flushes into a few commits, which a serial loop would not do. A new file is renamed only after its own fsync succeeds. After all the renames, each folder that received a rename is flushed once, using a set of folders. If an in-place flush fails, the old region is put back. If a new file's fsync fails, the temp is unlinked and the original is left alone. The calling thread waits in steps of about 10 ms and calls an optional wait callback in between, so the UI stays responsive. I considered a single sync of the whole file system, but that flushes unrelated data and gives no per-file error, so I rejected it.

There are edge cases. A second write to a file that is already pending would read stale bytes and rename over the wrong inode, so Write checks the target's inode and device against the pending records and commits the batch first if it matches. A batch the caller never commits must not hold descriptors without limit, so Write commits on its own once the batch reaches 2 * kBatchFiles records, and the destructor commits whatever remains. IsFull lets callers flush at kBatchFiles files or kBatchBytes. A request that changes nothing still gets a record, so outcomes come back in the order the files were written. Before the commit a renamed file does not exist yet, so the caller needs readPath to re-read the new bytes from the temp file.

Other code has to follow. The header gets CWriteBatch and has to include the header that defines CWriteOutcome. CMyMP3Tags gains BeginBatch, IsBatchFull, CommitBatch and EndBatch, routes WriteTag through the batch, and reads the file back through m_strReadPath when a temp file holds the new bytes. Its destructor should end the batch so nothing is left unflushed. The Save-all flow probably needs updating to use the batch; I still need to look at that.

The tests should do a batched save with several commits in one run, log when each grouped flush starts and ends, and kill the process inside those windows. After every kill, each file must be entirely old or entirely new and no writer temporary may remain. Strace with -y should show folder fsyncs happening once per folder after the renames, and should show no rename before its file's fsync.